The command-line front end's code and tests don't follow the project's naming rules. Parameters use lower-case names like `args`, `text` and `name`, but the rest of the codebase prefixes parameters with `A` (`AText`, `ADefaultPort`). Constants carry a `k` prefix (`kCliExitOk`, `kProcesses`), while other constants such as `CliDefaultBufferSize` have none. This mix makes the CLI read like foreign code and trips reviewers. Bring the CLI headers, sources and their tests into line with the house style. Behaviour stays exactly the same: same exit status values, same parsing results.

The CLI header declares its exit statuses as `kCliExitOk`, `kCliExitFailed`, `kCliExitUsage` and `kCliExitInterrupted`, with values 0, 1, 2 and 130. Yet `CliDefaultBufferSize` sits in the same header without a `k`. The parse functions `ParseRateText`, `ParseProxyText` and `ParseCliOptions`, and the link helpers `ParseCliLink`, `ReadLinkFile` and `CliFallbackFileName`, all take plain lower-case parameters. The rest of the project marks parameters with an `A` prefix. Nothing is broken. The CLI just reads in a different dialect from its neighbours, so I'm fixing the style.

For constants, I'll drop the `k` rather than add it to the others, because the unprefixed form already appears in the same header. That makes the exit statuses `CliExitOk`, `CliExitFailed`, `CliExitUsage` and `CliExitInterrupted`, with the values unchanged. Parameters take the `A` form: `AText`, `ARate`, `ADefaultPort`, `AProxy`, `AArgs`, `AFileName`, `ANotes`, `AUrl`, `ASource`, `ALink`. In `ParseInt` I'll expand the short bounds `lo` and `hi` to `ALow` and `AHigh` so they read as words. Local variables such as `host`, `port`, `colon` and `value` stay as they are, because they aren't parameters. Lambda parameters inside `ParseCliOptions`, like the `fail` lambda's message argument, become `AMessage` and similar for consistency.

Renaming the exit constants is the only change visible outside the translation unit. Every user has to follow in the same change, or the build breaks. That covers the CLI run tests and the CLI entry point that returns these values, which probably needs a look too. Function-local constants in the process tests, `kProcesses` and `kLinksEach`, become `ProcessCount` and `LinksEach`. I'm avoiding a bare `Processes` because it reads like a container. The test fixtures' own helpers get the same parameter treatment: `Run(AArgs)`, `OutFile(AName)` and the `Parse(AArgs)` wrapper in the options test. Prose also needs care. The `ReadLinkFile` comment refers to "`notes`" by name, so it has to say `ANotes` now. Other comments may name parameters in the same way.

Edge cases are mostly about not changing logic during a mechanical rename. In `ParseProxyText`, every `text` must become `AText`, including the `find("://")` comparison against the colon position. Missing one would still compile only if a `text` happened to be in scope, and it isn't, so the compiler will catch it. The longer condition line in `ParseInt` may cross the formatter's width. Splitting the early `return false` onto its own line is fine, as long as the condition itself is untouched. Going the other way, the `StoredJobListIsSharedWithTheWindow` call that was wrapped for `kCliExitOk` probably fits on one line once the name is shorter, and clang-format may rejoin it.

I won't use aliases that keep the old `k` names around for compatibility. These are internal constants with no external users I know of, and aliases would keep the inconsistency alive. A rename of this kind also shouldn't change behaviour, so there's nothing new to design.

For tests, no new assertions are needed. The existing CLI run tests already fix the exit status for each case. A successful range download and a batch file with bad lines must give `CliExitOk`, a missing file `CliExitFailed`, an unreadable link file `CliExitUsage`, and an interrupted run `CliExitInterrupted`. The `--if-exists` skip, rename and replace answers, `--info`, the environment-supplied password and the stored-list flows keep their checks. The concurrent-add process test still expects `ProcessCount * LinksEach` stored jobs. If everything compiles and those pass unchanged apart from the names, the rename is sound.